The helpers for running external tools live in the checkers toolkit: finding a project-local binary, starting a tool with its output captured, reading a tool's ending or failure, taking the head of what it printed, and parsing JSON output. Other layers need them too. The ast-grep runner, for example, has to reach into the checkers code just to find its executable and parse JSON. These helpers belong in the general utility layer, so that any component can start a tool without depending on the checkers. The checkers' JSON-tool runner should keep producing exactly the same notes and errors as before.

Today the checkers toolkit owns a `ToolRun` struct and a set of functions around it. `run_tool` wraps `util::run_process`. It copies both streams through `utf8_lossy`, records started, exit code, signal or timed_out, and even copies the timeout it ran under so that `tool_failure_note` can quote it. `local_tool` looks in node_modules/.bin and rejects a dangling link. `tool_output_head` flattens whitespace and strips ANSI colour sequences. `parse_tool_json` rewrites the JSON library's message into "detail at line N, column M". None of this is specific to checkers. Still, the ast code calls `checkers::local_tool` and `checkers::parse_tool_json`, which pulls the checkers layer into a lower one. That dependency is the problem.

My plan is to move all of these into a util tool module and delete them from the toolkit. The toolkit then keeps only what really belongs to checkers: `is_infra_failure_note`, `run_json_tool`, the cache directory, option readers and the finding helpers. I'm not going to move `ToolRun` over unchanged. It mostly mirrors what the process layer already returns, so a second struct just adds a place for the two to drift apart. Instead, the util `run_tool` should hand back the process result, or the spawn error, as a `Result`. The caller decodes `out` with `utf8_lossy` where it needs text.

Dropping `ToolRun` has two consequences. First, the result no longer carries the timeout, so `tool_failure_note` has to take `timeout_seconds` explicitly. `run_json_tool` already has that value to pass. Second, the old "started = false" branch used the system's text, or "spawn failed" when that was empty. That now becomes a formatting helper for the spawn error. I still need to confirm it keeps the same fallback, so the "{name} failed: …" note does not change.

The messages are the contract, because `is_infra_failure_note` matches on markers such as "failed:" and "crashed". The timeout note ("… timed out after N s (toolTimeoutSeconds) — killed"), the signal note with its name, the JSON parse error with its " — tool said: " suffix, and the reader-error rewriting must all keep their exact texts. The order matters as well: a timeout is checked before a signal, and a tool that ended abnormally is reported before any attempt to parse its half-finished output. `tool_output_head` must still prefer stderr unless it is blank after trimming, keep the 300-character default, and add "…" only when it cuts.

Other code has to follow. The toolkit header needs a new comment and must include the util tool header, so that existing users still compile. The ast runner switches to `util::local_tool` and `util::parse_tool_json` and drops its checkers include. Tests that used `local_tool` and `tool_output_head` unqualified need using-declarations from util. The checkers' other source files probably call `run_tool` or read `ToolRun` fields too, so I'll search them all and move each one to the new result shape.

The tests should pin down the unchanged notes. They should cover a missing program giving "name failed: …", a deadline kill and a signal kill each giving their note through `run_json_tool`, and non-JSON output giving the rewritten parse error followed by the tool's flattened, colour-stripped stderr head. `local_tool` should still return nothing for a dangling link, and `parse_tool_json` should still produce the "… at line 1, column 1" form.